The test server's scenario scripts cannot send seamless window requests. They can only send session-control messages, pointer warps, drops and a few malformed frames, so the client's seamless pop-up handling cannot be driven from a script. Scripts need actions that create, move, map, unmap and destroy windows at chosen times, including negative positions, a linked window and a one-word title.

Right now ScenarioStep only has `code` and `argument`, two uint32_t fields that are shared by sctl and warp. A window request needs more than that: an id, a place and size for create and move, and for create an optional linked id and a title. I could pack more values into extra named fields, but one `numbers` vector of int64_t plus a `title` string is more uniform. Parsing can push values in order, and DescribeAction can print them generically. int64_t matters because X and Y may be negative while the ids go up to UINT32_MAX, so the signed range is checked per position: positions 1 and 2 take INT32_MIN..INT32_MAX, the ids take 0..UINT32_MAX, and the sizes take 0..INT32_MAX. The defaulted operator== picks up the new fields automatically.

I add five enum values, their names in the action table, and the header comment documenting the syntax. Tests should pin down the argument-count errors for each action, negative coordinates, out-of-range ids, the optional LINKED and TITLE, and the described text. Separately, SeamlessWindows::Destroy deletes the popup directly, since the request is posted and never runs inside the popup's own events.